The drum machine has no undo. A toggled step, a changed volume, an applied groove or a custom velocity or pan slide cannot be taken back, except by reloading the song and losing other work. Every edit to the song should be undoable and redoable from the Edit menu, using the usual shortcuts. The menu items should say which edit they would undo or redo. This covers edits from the menus, from the panel, and from the separate windows: song info, note details, the instrument choice, and the two slide dialogs. Each such edit should count as one step of history.

Right now the application object owns the Machine, playback, dialogs and device settings, and it gives them to every window through the AppContext. Nothing keeps earlier states of the song. There is a new SongHistory type for the main window to drive. I am giving the application object its own instance, next to config_ and declared before ctx_, and passing it into the context as history. That way every window that already takes the context can record into the same history.

The main window records the edits made from its own menus, and the panel records its steps, lamps and sliders. What is left for this file are the edits whose windows are wired up in ConnectWindows. The velocity and pan slide requests currently just call slideDialog_->RunSlide. I am wrapping each in a lambda that records a "Custom velocity slide" or "Custom pan slide" entry once RunSlide returns. SongInfoWindow, NoteDetailsDialog and InstrumentDialog each have a songEdited signal, which ConnectWindows does not connect to anything recording yet. I could teach each dialog about the history, but connecting their signals here keeps the dialogs unaware of it. A small factory, record(text), returns a lambda that calls RecordEdit(*m_, history_, text), so each of the three connections takes one line.

There is one edge case to keep in mind. If the slide dialog can be cancelled, an entry is still recorded after RunSlide returns. That is probably harmless only if RecordEdit ignores a song that has not changed, so I need to check it. The recorded text is a plain char pointer to a literal, which is fine to capture by value. The three songEdited connections have no context object, so they live as long as the senders do, which the application owns.

A test should make an edit through each route, such as a panel step, a groove from the menu, or a song info change. It should then check that Undo brings back the earlier song, that Redo applies the edit again, and that the captions name the edit. The menu-layout test also has to list the Undo and Redo items, which start disabled. The shortcut-action count rises by the two new shortcut items.